The soak test finds and opens the program's screens through a single process-wide registry of windows. It restarts the start screen through a free start-up helper instead of the object that owns navigation. Because that registry is global, a test cannot own the screens it drives: whatever one test loads can still be there for the next. Every test should instead hold its own set of screens, tied to its own exercise series, and open the start screen the way the program does. The soak test should then drive and check only what it owns.

Today the soak test calls static members of Schermate (istanza, scarica) to find the print, exercise and start screens. When no start screen exists, bersaglio and campionaMemoria reopen one with Avvio::mostraInizio(m_serie). The registry behind those calls is shared by the whole process. Nothing ties the screens to the Serie the test holds except the argument passed at load time. The other test classes (tst_Avvio, tst_Memoria, tst_Ostile, tst_Schermate) use the same static calls, so they all lean on one hidden piece of shared state.

The project is moving the registry into an instance owned by a navigation object, which is built from a Serie. That object exposes schermate() and apriInizio(). Once that is in place, the static calls no longer exist, and every test has to hold its own navigator. I give tst_Soak a Navigatore constructed from m_serie and a Schermate reference bound to m_navigatore.schermate(). Then every former static call becomes a call on m_schermate, with the same template argument. Keeping a reference member, rather than calling m_navigatore.schermate() at each site, keeps the edits mechanical and the lines short. Declaration order matters here. m_serie is declared first, then m_navigatore, then the reference, so each is initialised from something already built. I must keep that order.

Restarting the start screen goes through m_navigatore.apriInizio() instead of Avvio::mostraInizio. In bersaglio the return value is not needed, because the code re-reads the start screen from m_schermate further down when neither the print nor the exercise screen is open. In campionaMemoria the sequence stays the same: unload print and exercise, open the start screen if it is missing, then maximise it. apriInizio goes through the navigator, so the screen it opens is probably recorded in the same registry that m_schermate reads. That needs a look, because the following showMaximized call dereferences istanza<SchermataInizio>() without a null check. The include of the old registry header gives way to the navigator's header. The Avvio include stays for now, and I still need to check whether anything in the file needs it.

Teardown needs care. cleanupTestCase still unloads the print, exercise and start screens explicitly and then flushes deferred deletes. That now happens on the test's own registry, before the navigator is destroyed with the test object. Probably the navigator's destructor would release anything left anyway. Even so, doing it explicitly unloads the screens right after the message-handler and pixmap-cache restoration that precedes it.

istantanea, preparaStampa, passo and verifica only read the registry, so their logic does not move. They still compare the active window against the exercise screen, set the print screen's next message-box answer, and count print-screen and panel states. The one behavioural question is whether screens opened by the program itself, for example the exercise screen opened from the start screen's controls, land in the same registry the test reads. If the program's flow reaches the navigator that opened the start screen, they do. I need to confirm that, or the soak run would see no exercise screen and test nothing.

As for tests, the soak run itself is the main check: across many random steps it must still find the exercise and print screens it expects. The existing tst_Schermate cases, unaSolaIstanza and laStaticaSopravvive, should keep pinning the registry's contract on the instance. That contract is one instance per type, carica returning the same pointer, and istanza going null right after scarica. tst_Memoria should keep showing that the repeated opening and closing of screens leaves nothing behind.